Raw board control calls are scattered through the dialog code. Each caller has to pass an opcode, a size and an untyped buffer, then decode the reply by hand. This is the case for the About title's USB speed text. We want typed, self-describing board queries so that each caller stops repeating the buffer sizes and terminator handling.

Today about_title zeroes a 4 KiB page from text_page(1). It calls board_control with CTL_USB_SPEED, the page size and the raw pointer. If that succeeds, it forces the last byte to zero and builds a QString from the buffer, treating it as a NUL-terminated char pointer. The same kind of hand-rolled pattern repeats for the monitor-capable, resolution-list and output-port queries. Each of those callers carries its own sizes and validity checks. I'm moving these calls behind typed wrappers in a shared boards control_calls header, so this file uses ctl_usb_speed. It takes the window and the span and returns an optional text view.

Because the wrapper hands back an explicit size, I build the QString from data() and size() instead of relying on the forced terminator. That means the wrapper itself has to guarantee termination, or stop at the first NUL within the buffer. The fallback title must stay "About kestrel" when the call fails. A test should pin down three things. A full 4 KiB reply with no terminator must not overrun. An empty reply must give the prefix with an empty name. A failed call must give the plain title.